The `names` verb lists only code names and their bytes, in test order. A user can't tell what a name does or which module family it belongs to. The verb should group names by family and explain each one. It should allow narrowing to one family and searching by what a name does. Scripts still need the old plain listing.

Today RunNames takes a bare filter string and prints ListCodeNames(filter). That gives one name per line, padded, with its decimal bytes, in table order. A filter that matches nothing reports "no code name contains" on err. With an empty filter, the special forms follow the table. Nothing in it says what a name does. With around a hundred names spread across module families, users can't see which ones apply to their display. I'll add a notes table beside the code-name table that gives a family and a phrase per entry. ExplainCodeNames will walk the families and print each family's title as a heading, with its --family name. Under it go the matching names, each with bytes and phrase, and a blank line separates families. The filter will match the name or the phrase, in any case. I'm keeping ListCodeNames as the plain form rather than rewriting it, because scripts may parse it.

The growing set of options suits a NamesRequest struct better than more parameters. The miss message must mention the family when one is set, and say "or what it does" when the search is not plain. The special forms should appear only when there is neither a filter nor a family. Since notes are indexed parallel to the table, a test must pin down that both tables are the same size and that the names line up in order. Other tests should cover the headings and line layout, the filtering by phrase and family, the plain passthrough, and the miss message. The CLI needs a validated --family option, plus a --plain flag that excludes --family.